The fuzzer can still be told to steer around open engine defects through `--avoid` and `--avoid-known-defects`. Those defects should no longer be dodged. Every run should produce the full range of hostile arguments, re-entry and array shapes, so that regressions in those areas surface again.

Right now `FuzzOptions` carries a `KnownDefectSet avoid`, and several places consult it. `hostileArray` swaps shape 3 (EmptyDimension) and shapes 5 and 6 (ArrayBounds) for a plain `{0,0}` bounded array. `hostileHandleOrInt` zeroes foreign viewports for role 'p' and clamps role 'x' values to ±100000. `toVariant` skips the null by-reference array under NullReference. `mayReenter` refuses when ReentrantRelease is avoided. I want all of these shapes back without condition, so I am removing the mechanism outright instead of just defaulting the set to empty, which would leave dead knobs in place.

That means the header drops the `KnownDefects.h` include and the `avoid` parameter from `hostileArray`. The session loses `avoids` and `isForeignViewport`. `hostileHandleOrInt` no longer needs its role argument, and the driver stops parsing and advertising both flags. Every caller of `hostileHandleOrInt` still needs a look. Whether `KnownDefects.h` itself can go also needs a check. A test should confirm that the flags are now rejected as unknown and that `hostileArray` can again return shapes 3, 5 and 6.